The window server formats one trace line for every message it routes, and that formatting sits on a hot path. Today it goes through printf-style calls and builds many temporary strings per line. I want the same text produced more cheaply. The columns, labels and duration wording should stay as they are. Durations should also stop showing awkward rounded values such as "10.00 ms" or "1000.0 ms" at the edges of a unit. Separately, a window destroyed after its owner process has gone should still name that owner in the trace.

Right now `FormatLine` starts each line with `snprintf` into a 32-byte buffer using "%10u %-8s ". It then grows the line with chains like `ReceiverLabel(record) + " " + Hwnd(...)`, and each of those builds a temporary before it is appended. `ProcessLabel` concatenates the same way. `DurationText` divides the microseconds by 1000.0 or 1e6 and prints with "%.2f ms", "%.1f ms" or "%.2f s". All of this runs once per routed message, so the cost of format parsing, floating-point printing and throwaway strings adds up in the server.

For the line itself, I plan to reserve one string up front, at 128 plus the detail length, and append every piece directly. I am not switching to a stream, because that would bring its own overhead. The header padding has to stay identical. I right-align the tick by prepending spaces up to width 10, taking `std::to_string` of the `uint32_t` tick. I treat `KindWord` as a `string_view` and follow it with `9 - size` spaces when it is shorter than 8, and with a single space otherwise. That matches "%-8s " for both short and overlong words. The rest of the line only needs each `a + b + c` split into separate `+=` calls with single characters, and the text does not change.

For `DurationText` I use integer arithmetic on a `uint64_t` copy, so adding a rounding bias near `UINT32_MAX` cannot overflow. Values are rounded half-up to hundredths or tenths, then split into a whole part and a fractional part, with a leading zero padded in the two-digit case. The float version had a boundary problem. Something like 9,999 µs printed as "10.00 ms" under the first format, and 999,999 µs as "1000.0 ms". I therefore pick the thresholds after rounding. Below 9,995 µs the text has two decimals in milliseconds, below 999,950 µs one decimal in milliseconds, and above that two decimals in seconds. The largest value, `UINT32_MAX`, comes out as "4294.97 s". Exact halves may round differently from the old binary-float printing, and I accept that because half-up is the better-defined rule.

The missing owner name is a separate cause and lives in the recorder. `Begin` asks the manager for `PeerPid` and `PeerName` of the window's owner. The manager forgets a process before destroying its windows, so destroy events probably end up labelled as an unknown process. The fix is a per-peer cache of pid and name in the recorder. It is filled on first use and dropped in `PeerGone`, which means `Begin` loses its `const`. In the same place, a slot's end time can come from `start + duration` instead of a fresh `NowUs()`. Elsewhere, `MessageNumberText` can build its "WM_APP+" and "WM_USER+" forms with `std::to_string` and keep `snprintf` only for the hex fallback.

A few edge cases need care in `FormatLine`. A `KindWord` of exactly 8 characters must get one space, not zero. A tick of 10 digits gets no padding. An empty process name still shows as "?". Activate events with a nonzero `fromHwnd` keep their ", was ..." suffix, and `w=`/`l=` appears only for post and send with a nonzero parameter, exactly as before.

Tests should pin a whole formatted line, covering both the column padding and the owner label. A destroy record whose owner has already disconnected should read "      5000 destroy  beta[22] " followed by the window handle and its names. It is also worth asserting `DurationText` on either side of 9,995 and 999,950 µs, at 0, and at `UINT32_MAX`, so the integer rounding and the zero padding of the fractional part are both fixed.